Two timer tests in the Qt platform suite are flaky on a slow or busy machine. They pump events for a fixed number of milliseconds and then assert how many ticks arrived, so on a loaded runner the timers may not have fired enough yet. The tests should wait for the behaviour they check, so they pass reliably under load and still catch real timer bugs.

TimersFireByIdAndStop sets timer 7 at 5 ms with stopAfterTicksOf = 7, pumps for a flat 200 ms, and then expects the timer stopped with exactly three ticks. If the machine is slow, fewer than three ticks may land in that window, and the test fails for the wrong reason. SettingARunningTimerAgainKeepsOneTimer pumps 55 ms and then requires at least one tick from timer 2. That is the same kind of race. The fix is to wait on the condition with PumpUntil, whose default bound is now generous enough that it only catches a hang. For the first test, that means waiting until three ticks are seen and then checking that the timer is no longer running. Just waiting for the count would hide a timer that keeps ticking, so afterwards I pump a further 60 ms, which would be room for roughly a dozen more ticks if the timer were still alive, and then assert the count is exactly three.

For the restart test, I wait until timer 2 has ticked at least five times, then kill both timers. Five ticks gives the ratio check some meaning. The EXPECT_GT(twos, 0) check becomes redundant because the wait already guarantees ticks. A small counting lambda replaces the duplicated std::count calls. The check stays the same: timer 1's count must be no more than timer 2's count plus one.